When an iteration stops at its limit without converging, the warning reads "did not converge within N steps". With a limit of one it says "within 1 steps", which is bad English in a message users see. The count and the noun should agree, giving "1 step" and "N steps", and should do so the same way as other counted messages in the project. Nothing else about the warning's wording or logic should change.

Right now `notConverged` builds its text by gluing `std::to_string(cap)` to a fixed " steps". The cap comes in as a `std::int32_t`, and nothing in this function stops it from being 1, so a one-step limit gives "within 1 steps". The rest of the sentence already deals with the cap. When `best == cap` it says the last step is kept, and otherwise it names the best step by number. Only the plural is wrong.

I could write a local ternary on `cap == 1`. But the shared headers probably already have, or should have, a helper for counted nouns, and putting the grammar in one place keeps every such message consistent. So I include `shared/CountedNoun.h` and call `countedNoun(cap, "step", "steps")`, passing both forms. I still need to check that this header exists and what it returns for 0 and for negative counts. Zero should come out as "0 steps", and I expect only exactly 1 to take the singular. The rest of the wording, "the solution of its last step is kept" or "best step, step N, is kept", stays as it is.

While I'm editing the file I also re-align the brace list in `keepStep` and wrap the long `tellHowItEnded` signature to fit the formatter's column limit. Neither touches behaviour. A test should call `notConverged` with a cap of 1 and a best of 1 and expect "within 1 step; the solution of its last step is kept." It should also check a larger cap with an earlier best and expect the plural together with the "best step, step N" wording.